Dates in the app are formatted differently from screen to screen. The Today page, the Daily subtitle, the week board and the overview each build month-and-day text their own way. In German, one screen writes "10 März" and another writes "13. März". All dates should follow the user's locale in a single, consistent way. Weekday and day-number labels should be included too.

Right now there are several month-day helpers. A `monthDayText` in the Today code path handles the Today subtitle, with a separate declaration for the Daily tab. The overview has its own `monthDayText(QDateTime)`, which guesses day-first order from the short date format and then formats "d MMM" or "MMM d". That is why German comes out as "10 März" without the period. `boardRangeText` hard-codes "MMMM d". The day column calls `QLocale().dayName` and `QString::number` directly. I'm moving all of this into one locale-text module with a `dateText(date, DateParts)` and a shared `weekRangeText(week, parts)`. I'm not keeping the day-first heuristic, because it only gets the order right and drops the punctuation. `percentText` and the decimal formatting move there too.

The unit test in this Today test file that calls `monthDayText` directly has to go, along with its include, since that function disappears. Coverage moves to where the text is actually used. The Daily subtitle is checked in English and German. The board range is checked under German ("1. März – 7. März"). The overview expectation becomes "10. März – 16. März".